In the check tool, a value that comes back from a list read is always shown as plain text, even when it is a number. A single read of the same tag gives a numeric cell. List reads should report numbers the same way single reads do, so that the two results are consistent and can be compared.

Today ListRead builds each read entry's value cell from the strnlen-bounded buffer, converted with Utf8FromAnsi and wrapped as a plain text Cell. ValueCell, which handles single reads, works from a typed server::TagValue, so a numeric value there becomes a number cell. A list read only returns text, which is why its numbers never get typed. I will run the ANSI text through server::ParseNumericText. When it parses, I build Cell::Number with the UTF-8 text and the parsed value. When it does not, I fall back to the same plain text Cell as now. I keep this in a small helper next to ValueCell rather than inline. Unread entries still get Cell::Missing.

Edge cases depend on what ParseNumericText accepts, which still needs a look: empty text, whitespace, locale decimal separators, and partial numbers such as "12abc". Tests should show that "42" and "3.5" become number cells that keep their original text, and that non-numeric and empty values stay as text.